The stage-one benchmark keeps its own copy of the scripted run: how the run starts, the weaving input, the frame count and keeping the ship alive. Other benchmarks or tools that want to replay the same stage-one scenario would have to duplicate this. The scenario should be defined once and shared, so that every measurement drives exactly the same frames.

BM_StageOne currently defines kStageFrames as 4950 locally (stage 1 from its start up to its boss line). In the paused section it calls BeginRun(1, 2, 1) and creates a RunCounters. Each frame it builds a pad value inline: fire always held, up or down alternating every 45 frames, and right held whenever (f / 70) % 3 is zero. It then calls RunFrame and ApplyRunOptions(RunInvincible, &counters). All of these details live inside the benchmark body, so any second user of this scenario would copy them, and the copies could drift apart.

I plan to move the scenario into a shared scenes header. It will hold the frame count, one function that starts the run and takes the counters, one that sets the pad for a given frame, and one that applies the post-frame options. The benchmark keeps its own loop, its timing pause and resume, and its frame counting, and calls these three functions around RunFrame. I am choosing this over one "run the whole stage" helper because the benchmark only times the frame loop, and keeping the loop in the benchmark leaves that timing as it is. The start call stays inside the paused section, so it is still not timed. The moved code has to keep the same frame count, the same BeginRun arguments, the same pad pattern and invincibility, so the fps numbers stay comparable with earlier runs. Any other caller should get exactly the same frame sequence.